Screens are currently put together by hand: every sprite and clickable area has to be created and positioned in code. We want a screen to be filled from a layout description stored in the game's resource pack, addressed by a pack path plus a section name such as ".\Screen.pak|Title|". Each row should become either a sprite or a hit area, with the right id, rectangle, visibility, opacity, enabled state and tab order. The caller should get back how many children were created, and zero when the section doesn't exist.

Today a CScreenLayer gets its children only through explicit construction in code. The layer tests already cover screen switching, history and push buttons, but there is no way to read a screen's contents from resource data. That means every screen's layout is hard-coded, and designers can't change it without a rebuild. I want a free function, BuildLayout(screen, path), that reads the rows of the named section and attaches one child layer per row. It returns the number of children it created.

I'm keeping it as a free function in its own header, layer/LayoutBuilder.h, and not as a method on CScreenLayer. That way the layer classes stay independent of the resource format, and the builder can choose between CSpriteLayer and a plain hit-area layer per row. Each child's id should come from the row, since the test reaches children through FindChild(id). Children should come out visible, at opacity 255 and enabled. The hit area's tab index should equal its id. I still need to check how the pack reader exposes rows and whether it fails or returns empty for a missing section. Either way, BuildLayout must return 0 and add nothing in that case, not assert.

The test should use ScopedGameFolder so there is a real Screen.pak to read, and it should cover the Title section end to end. It checks that eight children exist and that ids 1–7 are sprites while id 8 is not. It checks one sprite's local rectangle, {200,330,296,426}. For the start hit area it checks the absolute rectangle, {420,470,600,510}, which covers the offset from parent to screen coordinates. Last, it checks that an unknown section returns 0.